When a shader program fails to build, the output shows only the driver's log, prefixed with a generic "Vertex Code Error:" or "Fragment Code Error:". Nothing says which effect's program or which source file failed. Now that effects are loaded from XML files on disk, a broken effect cannot be found without that. Each failure should name the program and the file or files involved.

Right now ShaderProgram::Build prints a fixed prefix and then PrintShaderLog, or only PrintProgramLog when the link fails. Compile takes only the shader kind, the code and the error text. The program doesn't keep the paths it read from, so nothing it prints can name the file. Changing LoadVertexCodeFile and LoadFragmentCodeFile to remember the path would not cover code handed over as a string. I'd rather add an explicit SetSourceFiles setter that stores both names. Compile then takes the file name, and a PrintOrigin helper prints one line naming the program and the file before the driver log. It covers four cases: vertex code is empty, vertex compile fails, fragment compile fails, link fails (both files named).

PrintOrigin must stay silent when no file was named, so callers that never set files see exactly today's output. m_name is a u16string, so I convert it to UTF-8 and fall back to "?" if the conversion throws. A test should check that the origin line comes out only when files are set, that it appears once before the log, and that it names the right file for each failure case.